Keeping the program's data private covers the settings and the app data folder. It misses the user's diary folder, when one is stored elsewhere, and the backup folder with its .ptBackup files. Backups are full copies of the diary, so they should be as private as the diary itself.

Today keepPrivate runs orvMakePrivate on the settings file's folder, the settings file, and the brand folder under getAppDataDir(). A diary kept at a stored user database path gets no such treatment. Neither does the backup folder, though every backup there is a whole copy of the diary. I add the storedUserDBPath() folder when it is non-empty. Then, if the backup folder exists, I make the folder private and each *.ptBackup file in it, files only. A missing folder just returns, since there is nothing to protect and I shouldn't create it. Other files in the folder are left alone.

To find the folder I can't use getBackupDirData(), because it writes the default path into the settings when it resolves. keepPrivate should only read. So I add a read-only backupFolder() that returns the stored DataBackupPath, or defaultBackupDir() when that is blank or only whitespace. It still needs a declaration in the header. A test should check that the backup files and the stored diary folder end up private, and that no backup path is written to the settings.